Commission data that the user may not write, such as a read-only share or a file without write permission, cannot be opened today, or the program tries to write to it. The commission program should open such data for reading, show the sample sale when the file is empty, and write nothing.

Right now loadCommissionFile always opens the file for reading and writing. When the file is empty, it writes the "John Doe" sample record as record 1 before building the index. On data the user may not write, that open or that write fails, and the program ends with a file error. The start-up code now finds out whether the data folder is claimed read-only, so loadCommissionFile needs a readOnly parameter, defaulted to false so existing callers keep working. It passes RecordFile::Access::ReadOnly or ReadWrite to open.

The empty-file case is the subtle one. I check cf.file.readOnly() rather than the parameter, because RecordFile also falls back to reading only when the file itself cannot be written. In that case I push entryFor(1, sampleRecord()) into the index and return without writing. The index then shows the sample the same way the writable path does after it writes. The header comment has to say all of this. The client file's open gets the same treatment. Tests should check that an add or an edit on read-only data shows READ_ONLY_DATA_TEXT at F10 and leaves the file's bytes unchanged.